The internal header still declares `execute_values`, a batch-execution helper that runs demands in slices with the interpreter lock released. Its definition sits beside `program_execute_many`. The helper should be dropped so the extension's internal surface only carries what is in use.

Right now the header declares `execute_values`. The file that holds `program_execute_many` defines it. It reserves `out` up front and runs `execute_batch` over slices of the demands through `run_in_slices` with a `SliceClock`. If a signal handler interrupts the run, it clears `out` and returns false. On success it calls `give_back_memory`. I believe nothing calls it any more, and that needs confirming by searching the whole project before I delete it. If I leave it in, it will drift out of step with `run_in_slices` and `execute_batch` without anyone noticing.

I am removing the declaration and the definition together. Otherwise the build is left with a dangling prototype or an unreferenced function. I still need to check whether `<span>` or the slice helpers are now unused includes in either file. Behaviour does not change, so there is no new test to write. The existing tests for `execute_many` and for Ctrl-C interruption should pass as they are, and a clean build confirms no caller remains.